When the program asks the desktop to open a document or web address and no program on the system can handle it, nothing appears, yet the program believes the open succeeded. On Linux, opening goes through xdg-open, and Qt reports success as soon as that tool has been launched, whatever it finds afterwards. The user therefore gets no error message and no hint about what went wrong. Opening should report failure when no program takes the target, so the caller can tell the user.

Today DesktopShell::open decides whether the target is a URL (a valid strict URL with a scheme of two or more letters that is not an absolute path) or a file. It returns false for an empty target or a missing file. Everything else goes to QDesktopServices::openUrl. On Linux, Qt hands that to xdg-open and starts it detached, so the returned true only means the process was spawned. When xdg-open then finds no handler and exits with an error, that outcome is lost.

I want to run the launcher myself and read its exit code. The launcher defaults to "xdg-open" and is a constructor parameter, so tests can substitute it. I look it up with QStandardPaths::findExecutable. If it isn't found, as on other platforms, I fall back to QDesktopServices as before. I keep the URL/file classification and pass either the URL text or the absolute file path as the argument. I start a QProcess, and stdin and stdout go to the null device. Stderr is forwarded so xdg-open's complaints still show on the console.

One catch decides the shape of the wait. Without a desktop environment, xdg-open may keep running for as long as the program it launched stays open. So I wait only waitMs (1000 by default) for it to finish. If it exits in time, the result is true only for a normal exit with code 0. If it is still running, a program has evidently taken the target, so I return true. I can't delete that QProcess without killing the child, so I connect finished to deleteLater. A start failure returns false. Tests should pin down the following: a launcher that exits nonzero yields false, one that exits zero yields true, one that runs past waitMs yields true, and a missing file still yields false without the launcher being run.